The tbl16 and double-table curve windows each hold their own identical copy of the curve-drawing code: grey vertical lines with the current one in blue, a grey axis, and a red curve. The copies can drift apart. Both windows should draw the curve the same way from one shared piece of code.

Today TableWnd::paintEvent and TblDblWnd::paintEvent each build a LogicalMapping::curve, open a QPainter, and repeat the same pens and steps. Only the inputs differ. TableWnd uses index positions 0..n-1 against d.max. TblDblWnd uses l.px/l.py against l.maxX/l.maxY. Since both derive from TableFrame, I'll add a protected paintCurve there. It takes a vector of QPointF, the x and y extents, and the current index. Each window then just builds its points and calls it. That seems better than a free helper, because the painter has to paint on the widget itself.

The axis runs from points.front().x() to points.back().x(), so the vector must not be empty. I'll state that in the header. The callers already return early when n < 2 or n == 0. The LogicalMapping and QPainter includes move into TableFrame.cpp. The header needs QPointF and vector. A test on the double window should check that exactly one column is blue and that it moves when Left wraps to the last point. It should also check that the old column turns grey and that red curve pixels appear.